Path loading, saving and clearing work on one hidden, process-wide project, so tests share state and have to clear it before and after each run. Every format floor, paths included, should act on a project object that the caller passes in. Then two projects can live side by side, and tests can build a fresh one instead of scrubbing a global.

Today the path test calls ClearPaths(), LoadPaths(stream), SavePaths(stream) and PathList() with no arguments. These reach a single global behaviour state, which is why the test clears paths at the start and again at the end. The section table now takes a CProject and gives each floor its part through a member pointer: Behaviour for paths and objects, Media for sprites and backgrounds, World for rooms. So the path functions now take the behaviour part, and the test has to follow. The object tests already drop their clearing fixture in favour of a local CProject.

In this test I create a CProject and pass project.Behaviour to ClearPaths, LoadPaths, PathList and SavePaths, and I include the project header to get that type. The test should still check the same things: curves are computed on load, so the path in slot 1 has two curve points, and saving writes back the exact loaded bytes. I leave both ClearPaths calls in for now, but they only touch the local project. Other callers of the path functions probably need the same parameter, and that still needs a look.